Table-driven tests loop over their case rows with a plain for loop. When a row fails, the report often does not say which row it was. In the text reader test, one failed ASSERT_TRUE also ends the whole test, so later rows never run. Each failure should name its row, and every row should still be checked.

Today ReadsLinesAsFgetsDid walks its cases with a range-for. It writes each row's bytes and reads them back. The EXPECT_EQ message prints the bytes, but ASSERT_TRUE(reader.has_value()) carries no row context. Because the loop body sits directly in the test function, that fatal assertion returns from the whole test and the remaining cases go unchecked. Other tests use the same loop shape and each identifies rows in its own way: some add a hand-written streamed message, one uses SCOPED_TRACE. I want one shared helper in tests/support/table.hpp that runs a lambda per row and probably attaches the row's position as a trace.

Putting the body in a lambda changes what ASSERT_* does: it now returns from that one row instead of ending the test. That is the behaviour I want. The body captures by reference, so dir and the other locals work unchanged.

This file needs the include and a using declaration for for_each_row, and the other table-driven tests move to the same helper. Where SCOPED_TRACE(c.what) goes away, I still need to check that the helper reports enough to tell rows apart. A deliberately failing row would confirm that later rows still run and that the failure names its row.